When the shell cannot start one of its background threads, the failure should end the process the same way every time. That means exit code 101 and exactly the line "failed to spawn thread: Resource temporarily unavailable" on stderr. Nothing pins this down today for the runtime's thread pools or for a network client's I/O thread. A test should hold both to that contract so a later change cannot quietly turn it into a hang or a different crash.

The fatal-path tests so far cover invariant_broken, which has to abort with SIGABRT and print exactly its message. Thread creation by the shell is not covered. Constructing a Runtime with pools, or a NetIo with its I/O thread, probably routes spawn failures through a common fatal path that exits with 101 and prints the OS error. I still need to check that both constructors go through that path. If either does not, it needs the same handling, so the expected output is identical. To make spawning fail on purpose, I set RLIMIT_NPROC to 1 inside the death-test child. The user already runs at least this process, so any new thread is refused with EAGAIN, which reads "Resource temporarily unavailable". Root ignores that limit, so under euid 0 the child first drops to gid and uid 65534. Group goes first, while the process still has the right to change it. If setup fails the child leaves with _Exit(2), so a broken setup can never pass as 101.

The limit has to go on in the child only, or the test runner itself could not start threads afterwards. So the setup runs inside the death-test body. I use the "threadsafe" style, because it re-executes the binary rather than relying on a forked child. Both constructors run from one table, each under a SCOPED_TRACE, so a failure of the message anchored with ^ and $ shows which one broke.